The electrical layout's Barnes–Hut tree is rebuilt only every few iterations and refitted in between. When vertices take large steps, the refitted boxes spread out and far groups open for almost every vertex, which makes those iterations slow. The tree should be rebuilt whenever the points have moved far enough that its grouping no longer fits.

Right now `step` rebuilds the tree when `kdIterations` is non-positive, when `iteration_` is a multiple of it, or when `rebuild_` is set. Otherwise it calls `refit`, which keeps the grouping and only recomputes boxes and centres. Early in a level the step is long, so a node's points scatter, its refitted box grows, and the opening test fails for nearly every vertex, which makes the approximation close to all-pairs. A shorter fixed `kdIterations` would cost rebuilds during the later small steps too. So I want the trigger to depend on motion. Each vertex moves by `temperature_` per iteration, so I add that to a running sum after choosing build or refit. I rebuild once the sum exceeds the mean leaf diagonal recorded at build time, and reset the sum on each build. I also have to move the `temperature_` computation ahead of the rebuild decision.

For edge cases, a tree with no leaves reports a diagonal of 0. The sum is probably 0 at that point too, and since the comparison is strict, a zero diagonal with zero motion does not force a rebuild. A test should pin down three things. First, after enough accumulated motion, the next step triggers a rebuild even between the `kdIterations` multiples. Second, when the steps are small, refits continue. Third, the recorded diagonal is the mean of the leaf diagonals, computed from the square roots of `diagonal2`. I also update the class comment to describe the new rebuild rule.